Decoding a large 24-bit BMP photo costs four bytes a pixel today, because every non-indexed picture is widened to a 32-bit image. Such photos should keep their three stored bytes a pixel, so big pictures take a quarter less memory and still look identical.

Today newImage builds every 16-, 24- and 32-bit picture as Format_RGB32. For 24 bits, decodeRow repacks each stored blue-green-red triple into a qRgb word, so a photo grows by a third in memory. Qt's Format_BGR888 already matches the stored byte order. I can therefore pick the format from the bit count and fill a 24-bit row with a plain copy of 3 × width bytes. 16- and 32-bit data still go through the masks and stay RGB32, because their channels are not laid out as Qt expects. A 24-bit row copy reads only 3 × width bytes and never the padding, so a last row that lacks its padding still works.

The documented format rules need updating for 24 bits. Tests that expect RGB32 for 24-bit pictures, this one and the photograph comparison, should now expect BGR888. They must still check that pixel colours match in both bottom-up and top-down files, and that the pictures compare equal to Qt's own BMP reader.